Parsing a JSON input file loads the entire file into memory first, then decodes it, and the resulting document keeps those bytes alive for as long as any template uses it. With large inputs this roughly doubles memory use and makes every parse wait for a full read before any decoding starts. Decoding also uses only one thread, even on a machine with spare CPUs. I want input files, standard input and in-memory text decoded as the bytes are read, without keeping the raw text afterwards, and large regular files decoded faster when a second CPU is free. Error reporting must stay as it is today.

Today ParseJSON calls files::ReadFileOrStandardInput with kPadding, so the whole input sits in one padded Bytes buffer. Document::decode runs decodeJSON over that buffer and stores the Bytes in the Document, because most texts are decoded in place and point into it. ParseJSONBytes builds the same kind of buffer: it copies the string, zeroes the padding, then decodes. As a result, a parsed document always carries the full source text plus its arena, and nothing can happen until the last byte has been read.

The fix is to stop tying values to the source bytes. I will read the input through a bounded window over a source, either a file opened with files::InputFile or a string in memory, and copy every text the values need into the arena. Once values no longer point into the input, the document does not need to keep it. I will drop Bytes from the Document. It will hold its arena, an optional second arena and a stored source size, and ArenaBytes will add up both arenas' bytes_filled. A single ParseJSONFrom(source, options) will do the work for all callers. ParseJSON and ParseJSONBytes become thin wrappers around it, and tests can call it directly with small windows and chosen split points.

For speed I want a second thread, but only when it can help. That means a seekable source, at least 4 MiB of input, and at least two CPUs available, checked with sched_getaffinity and not with the machine's total CPU count. I considered splitting after reading the whole file into memory, since the current code points that way, but that brings back the memory cost I am trying to remove. Instead I find a split point near the middle, start a helper that reads from there into its own arena, and have the main reader stop at that offset. If the helper fails to start, I drop it and parse on one thread. If the main reader never takes over the helper's result, I also discard it. I reserve arena space ahead of time, estimated as one byte per byte of text.

Edge cases need care. The window size is the input size plus one, clamped between 64 bytes and the configured size (at least 1). Empty input is detected on the first fill, which still reports kInputEmpty. Since reading now overlaps with parsing, a failed parse may really be a read error. On failure I stop the helper, drain the window, and report the read error first when there is one, before falling back to kInputParse. The bad_alloc path does the same before returning out-of-memory. A root that is nothing is still refused as kInputInvalid, now after the arenas have been collected.

SourceBytes used to be the buffer size. It will now be the window's end offset, or the helper's end offset when the helper decoded the tail. Outside this file, the header comment and friends change, files gains InputFile with ReadAt, and the reader and split code are new. The callers of SourceBytes and ArenaBytes probably need a look, because the arena figure now counts copied texts.

Tests should parse the same documents with every window size from tiny upward and every split offset, and check that the trees are identical to a one-shot parse. They should also cover non-seekable streams, empty input, top-level null, read errors that happen mid-parse, and the SourceBytes values in both the single-thread and two-thread paths.